Phase file output misrounds some extended-precision values. The magnitude, JD and phase/JD-average columns are rounded twice, once to double and then to six significant digits. Near halfway points this writes a different last digit than C printf "%Lg" gives: 10.00045 comes out as 10.0005 instead of 10.0004. The file should match printf "%Lg" of the stored long double values.

PhaseFileBlock holds mag, jd, sortedPhase and jdAverage as long double. Before writing each one it casts the value to double and passes it to FormatFileG(double), which calls ToChars with general format and precision 6. The cast is a rounding step of its own. A value such as 10.00045L or 51230.15L sits just below its halfway point as an extended value. The nearest double sits just above it, so the six-digit rounding goes up: 10.0005 and 51230.2, where "%Lg" gives 10.0004 and 51230.1.

I'll make FormatFileG take long double and drop the casts in PhaseFileBlock, so each value is rounded once from its own digits. This assumes ToChars already has a long double overload, since FormatFileFixed passes long double through it. I still need to check that the overload is exact in general format. I'm not adding a separate extended overload, because existing double callers convert to long double exactly. The header comment should state the single-rounding rule. In the printf agreement test, I'll add an assertion comparing FormatFileG on the perturbed extended value against "%Lg". A PhaseFileBlock test with 10.00045, 10.00075 and 51230.15 should pin both axes, Phase and JdAverage.